The simulated generation-2 module can only log new records tied to reading a particular address. So no test can show a record being logged between the first-record read and the count read just before the closing. The download must then leave that record's log open, not close it unread.

Today gen2Records grows recordCount through logsAfterRecord, which is keyed by the address being read. That entry is not erased, so it fires on every read of that address. That cannot tell the first pass over record 0 apart from the re-read of record 0 in the look before the closing. The race I want to cover is tied to the look, not to an address. So I key on the ordinal of the read instead. I keep a recordReads counter in ModuleData and bump it before the lookup, so reads count from 1 whatever their address. A new logsAfterRead map holds how much the count grows, and each entry is erased once it fires. The growth sits beside the address-keyed growth and before the recordsAfterRecord swap.

The counter counts every record read, re-reads included. Whether the count request passes through this path at all still needs a look. The download itself now asks for the first record and then the count last. With three records and {4, 1}, the test should pin down several things. No closing happens. The box announces 4 records. The next download writes the new record and closes the log.